On an output row, choosing "I/O" (already the pin's own type) or "O=F(c)" when the row is already "O/i=F(c)" does not change anything. Yet it is still handled as a type change rather than reported as unchanged. Both should be true no-ops: report unchanged, keep the document saved, and leave the selector showing the row's current type.

In `changePinType`, the early "same type" return applies only to pin rows (`!outputRow && doc.pin(row).pinType == s`). On an output row, "I/O" and "O=F(c)" still pass the selector and I/O checks and go on to `positionsInUse` and the output-row branch. There, "O=F(c)" sets `T::IoFunction` again even when the row has it. The existing comment says "I/O" leaves both rows as they are, but the call probably still counts as a change. The widget then likely shows "I/O" in the selector and the document stops being saved.

I'll add an output-row early return next to the pin-row one, covering `s == T::InOut` and `T::Function` when the row is already `T::IoFunction`. Placing it before the `typeSelectorOpens` check is harmless, because both paths return the untouched result. The in-function comment and the header doc should drop the "I/O keeps the row" wording. Tests should check that both choices return `Unchanged`, `saved()` stays true, and both rows and the display-row count stay the same. The widget test should check that the selector stays on "O=F(c)".